The main window misbehaves in three ways. When a device is opened, the battery bar shows the form's full default even though no level has arrived, and a switched-off mouse never sends one. When a settings pass asks for the "applying" wait while that wait is already up, the wait dialog is run again inside itself and Qt warns about a recursive call. The wait can also pop up over the firmware update dialog and hide its message. The battery should stay hidden until a real reading arrives. There should be only one wait at a time, and it should never appear over the update dialog.

Today `Dialog::SlotUpDataParam` starts the wait dialog's apply timer before anything else. It flags `WaitForPages` when the index is 1, then centres `WaitDialog` over the window and runs it. The running is probably a modal exec, because Qt's "Recursive call detected" warning is what shows up when a session pass emits `SigUpDataParam` again while the wait's own event loop is running. Nothing checks whether the wait is already visible, and nothing checks whether `UpDateRepairDialog` is on screen. The battery widgets (`label`, `label_2`, `progressBar`) are only touched in `SlotBattery`, so right after a device is selected they keep whatever the form set up.

For the battery, I hide all three widgets when `SigSelectMouseInfo` arrives. `SlotBattery` then shows the bar and the percentage label every time it runs, and it still sets the charging label's visibility from the flag. Because `SigBattery` comes through `ConnectBlocking`, the library's thread can emit it. The test covers that path: it emits from a `QThread::create` thread, waits for the thread to finish, and then checks that the bar is visible and that `label_2` reads "42%". It also checks that right after an empty `DeviceAllInfo` the bar and label are hidden.

For the wait, the simplest correct rule is "join, don't nest". If `WaitDialog` is already visible, a second request only records `WaitForPages` and returns. I considered queuing a second run after the first ends, but that would show the wait twice for one logical apply. Moving `StartApplyTimer` below the guards also means a joining request no longer restarts the running wait's timer. The test installs a message handler for the life of a guard object and flags the recursion warning. It emits once, and inside the modal hook it emits again and then ends the wait through `onTimeupDestroy` after stopping the wait's timers, which skips the 2.5 s delay; with `SessionOnline` false this is the offline path that closes the wait. The test expects exactly one opening, no warning, and the wait hidden afterwards.

For the update dialog, I defer instead of dropping, because the request still matters once the update message is gone. While `UpDateRepairDialog` is visible, I install an event filter on it, guarded by a `WaitDeferred` flag, so that repeated requests install it only once. In `eventFilter`, on the update dialog's Hide event, I clear the flag, remove the filter, and queue a fresh `SlotUpDataParam` call. That call passes 1 or 0 depending on whether `WaitForPages` was set, so a page-wait request made during the deferral is not lost. Queuing matters because the Hide event arrives while the update dialog is still mid-close, and running a modal wait from inside that event would block it. The dialog needs `FirmwareUpdateState.h` and `UpDateRepair.h` for the global dialog pointer. Whether that pointer can be null before first use still needs a look, so the check tests it.

The second test creates the update dialog through `EnsureUpDateRepairDialog`, shows it and waits for exposure, then emits the request and checks that no wait appears. It then arms a modal hook that records whether the update dialog was still visible when the wait opened, and closes the wait. After closing the update dialog, it polls until the recorded value is false and the wait is hidden again.

One edge case is the order of checks. The visible-wait check comes before the update-dialog check, so a running wait is always joined, never deferred. Both tests set `SessionOnline` false so that ending the wait takes the offline path. The test file also needs `SessionState.h` and `QTimer`.